In the reports list, a franchisee's line can be red with nothing in its reason column. This happens when a section is in error but its messages are empty or blank. A blank first message can also hide a real message that comes later in another section in error. Every red line should say in one line why it is red. The reason should be the first real message, and otherwise the section in error, named. An out-of-date report should say so only when no section gives a reason.

Today `texteRapport` goes through the three sections. For the first one whose state is in error, it takes the first line of `MessagesSection`, even when that line is empty or only spaces, and the loop only moves on while `motif` is empty. A whitespace-only message therefore becomes the reason and stops the search. An empty message leaves the reason empty. `ChargerRapports` then adds "Rapport trop ancien" only when no section is in error, so a red line with a silent section shows no reason at all. My fix has two parts. First, I skip any message line whose text after its "[Section] " prefix is blank, so a later section can still supply one. Second, I record the index of the first section in error in the lecture, next to `motif`.

I want the order of reasons in one place, not split between the loader and the caller. A free function `motifRapport(lecture, recent)` will return the report's own reason first, then the age text when the report is out of date, then "[Nom] En erreur, sans message", and otherwise an empty string. `ChargerRapports` computes `recent` once, treating unreadable files as recent, and uses it both for `enErreur` and for this function. Tests should check three things: an empty section in error gives the named fallback when recent and "Rapport trop ancien" when old; a blank General message gives way to HVN's first message; and that message wins over the date.